Two of our GUI-thread benchmarks each carry their own private copy of the same event-pumping helper. It turns the event loop until a condition holds and reports the longest single turn in milliseconds. The copies have already drifted: one gives up after 120000 ms and the other after 60000 ms. I want one shared helper that every benchmark uses, with the overall time limit something a caller can set where it matters. That way the turn-latency figures mean the same thing across benchmarks and a later fix lands everywhere at once.

Today the drift-check benchmark defines a file-local PumpTimingTurns. It loops while the predicate is false and the whole wait is under 120000 ms, times each QCoreApplication::processEvents call with a QElapsedTimer, and returns the maximum in milliseconds. The health-view benchmark has a line-for-line copy that differs only in its 60000 ms cap. Nothing forces the two to agree, so they have already diverged on the limit, and a change to how a turn is measured would need two edits.

I'll move the helper into a shared benchmark-support header under its own namespace and give it an optional overall limit. In this file, Prepare and BM_DriftCheckFleet simply qualify the name and pass no limit. That only keeps their behaviour if the shared default is 120000 ms, so I need to confirm the default matches when I write it. In the health benchmark, BM_FleetStateChange passes 60000 explicitly so its measured call keeps its old bound. Its two Prepare waits pass no limit, so they would probably move to the default. That only stretches how long a failing setup takes before it gives up, and does not change the turn measurement.

The helper must still check the predicate before every turn and return 0 if it already holds. It must still end at the limit even when the predicate never becomes true, because callers then check the condition themselves and skip with an error. A test should pin down exactly that: it returns at once for a true predicate, stops near the given limit for a false one, and reports a maximum no smaller than a deliberately slow posted event.